Finalizing a download can hand out a ".ready" file whose bytes were never verified. The ".part" is checked for size and SHA-256, and then renamed to ".ready". Between those two steps another writer can append to the checked file or put a different file under its name, and the renamed result still counts as a finished download. The ".ready" must count only when it holds exactly the bytes that were verified. If anything else sits there, it should be removed and the download reported as not finalized, with the same message as other finalization failures.

Today verify_downloaded_file stats the name and rejects anything that is not a regular file of the item's size. It then opens the file beneath the folder, hashes it, and returns absent, differs or verified. The open descriptor is dropped when the check ends. finalize_downloaded_file works only with names. It renames ".part" to ".ready" without replacing. If a ".ready" is already there, it re-verifies that file and either keeps it (removing the ".part" as a second copy) or replaces it with the ".part" in one rename. After that it removes the resume record and reports success. Nothing connects the file that was hashed to the file that ends up under ".ready". The size check happens on the name before the open, and the name can be swapped or the file grown after the hash.

The fix I want is to keep the verified file's identity alive and compare against it at the end. A new VerifiedFile holds a duplicated descriptor of the file that was actually hashed. Holding it open keeps its inode from being reused for another file while it is put in place. verify_downloaded_file gains an optional out-parameter. After opening, it fstats the descriptor, and if that size is not the item's size it returns absent, which closes the window between stat and open. Then it duplicates the descriptor into the out-parameter before hashing. PartFile gets a file() accessor so the download path can hand over the descriptor it wrote through, taken after flush and before close. finalize_downloaded_file then takes a VerifiedFile. When it keeps an existing verified ".ready", it swaps in that file's descriptor instead, because that is the file now under the name.

The final check, holds_verified_bytes, stats ".ready" and requires a regular file. If the held descriptor is present, I accept the file cheaply when three things hold: device and inode match, the link count is exactly 1, and the size equals the item's. A link count of 1 matters because another name for the same inode would let someone else keep writing to it. The size check catches appends after hashing. If the cheap test fails, or there is no descriptor because duplicate failed, I fall back to hashing ".ready" again. That way a different file with the same bytes still counts, and a failed dup degrades to a slower path rather than a failure. If neither passes, I remove ".ready" quietly and fail with kNotFinalized.

I considered re-hashing every time instead of tracking the inode. It would work, but it doubles the read of large downloads on the common path. I also considered checking before the rename, but the name can still change after that check.

Edge cases: the rename_no_replace invalid_argument path (no no-replace support) falls into replace, and the final check covers it too. The resume record is removed before the check. That probably leaves a failed item to be fetched again from the start, which seems acceptable.

Callers must change as well. finalize and finalize_and_finish thread the VerifiedFile through. download_client_file collects it when an existing ".part" already verifies, and Attempt::run fills it from part_->file(). The existing finalize test needs to verify first and pass the result. A new test should cover four cases: unchanged finalizes; bytes appended after the check do not; a different file of other bytes in the ".part" slot does not; a fresh file of the same bytes does. When a case fails, the test should check that ".ready" is gone.